When the source editor is opened from the main window, its title does not say which text it shows: the file as it is on disk, or the text that Save would write. After the editor closes, keyboard focus is lost instead of returning to the control that had it. This happens whether the editor was cancelled or saved. Keyboard and screen-reader users need both fixed.

Today EditSourceAt saves the document to text and calls RunSourceEditor with the text, the line (only when asOpened), and m_window. If the call returns false it returns at once. Otherwise it restores the file's single-character line ending and calls m_document.ReplaceData. Nothing tells the dialog which of the two texts it holds, and nothing restores focus. Once the modal dialog closes, and especially after ReplaceData refills the panes, the keyboard can end up somewhere arbitrary. My plan is to pass RunSourceEditor one more argument: a caption built from m_document.Title(), with ", as on disk" or ", as Save will write it" depending on asOpened. RunSourceEditor and the dialog then need to take it and put it in the window title, which I still have to check.

For focus, I record QApplication::focusWidget() in a QPointer before the dialog opens. The pane may delete that widget while it refills, and a raw pointer would then dangle. I also drop the early return, so that cancel and save both reach the restore step. I set focus back only if the pointer is still alive and the widget is visible. A test should open the editor on a saved file with the list focused, edit and save, then check that the title ends with "names.zeq, as on disk" and that frame->focusWidget() is still the list.